Placing a file is slow with many candidate folders: every similarity query scores and sorts every folder, even though only the top match decides and the runner-up only shows whether the decision is close. Queries should cost in proportion to what the file's tokens actually reach.

Right now decideByRulesAndSimilarity and decideByContent call matcher->rank, which returns every match above the 0.05 floor, sorted best first. The organizer only reads matches[0] for run.closest and hands the list to decideByMatch, and the margin check probably needs just the first two. So full ranking is wasted work. On top of that, the Matcher scores every folder, including ones that share no token with the file. I'm replacing rank with best(tokens, kind, count), backed by per-token posting indexes, so only folders a token reaches get scored. The exception is when a sentence embedding is present, where every folder is still scored.

Here I pass decidingMatches = 2 at both call sites. A named constant with a comment keeps "why two" in one place and beats a bare literal. Ties must keep target order, so the top two come out the same as the first two of a full ranking. The matcher tests switch to best with an unlimited count. They should check that results match the old ranking, ties included.